Today a user only learns that a built Wasm module is too big for `run` when `run` fails, because the module must fit base64-encoded in one control frame. `build` should say so when a module it writes exceeds what `run` can send inline, so the problem shows up earlier.

Right now the inline module limit, and the static_assert that its base64 size, rounded up to whole 4-byte groups, stays under control::kMaxFrameBytes, live in the run command's header. `build_run_bundle` throws when `module.size() > kInlineModuleLimitBytes`, so a module of exactly the limit still passes. The build pipeline in the bundle namespace cannot reach that constant without depending on the run command, which is the wrong direction, since both `build` and `run` build through the bundle code.

I'll move the constant and its static_assert into the bundle pipeline header and include control/control.hpp and <cstddef> there. The run header then drops both includes, and `build_run_bundle` picks up the constant with a using-declaration, so the value and run's check stay the same. `build` can then compare the module it wrote against that one shared value. The message `build` prints still needs wording. Tests should check that `build` reports a module just over the limit, stays quiet at exactly the limit, and that `run` still refuses the oversized module.